Three engine test files each carry identical private copies of the `pixels_of` and `at` pixel helpers. This duplication should go: the tests should share one definition, so the helpers cannot drift apart and new pixel tests do not copy them again.

This test file defines `pixels_of` and `at` in an anonymous namespace. `pixels_of` flattens a list of `Rgba` into a `Pixels` buffer. `at` reads back pixel i from offsets i*4 through i*4+3. The Paeth-quantize test and another pixel test define the same two functions. I plan to move them into one shared test header, `engine/pixel_test_util.h`, under `ombrisk::testing`. Each test then includes that header and adds `using namespace ombrisk::testing`. I prefer this to keeping per-file copies in anonymous namespaces, because any fix to `at`'s indexing would otherwise have to be repeated in every file.

In this file the anonymous namespace becomes empty, so I leave an empty `namespace {}`. The other test still has `random_pixels` in its namespace. The header's versions must match the old ones exactly, including the RGBA order and 4-byte stride. The tests themselves stay the same, so if they still pass, that confirms the shared helpers behave like the old copies. I also need to check that nothing else called `at` or `pixels_of` unqualified in a way that is now ambiguous.